On the club stadium page, the degree and minute boxes for the ground's position stretch across the whole row, so a two- or three-digit number sits in an oddly wide field. The city picture area has no settled size: it can grow with the window, and the loaded image is scaled to a size that has nothing to do with the area it is drawn in. The boxes should be only as wide as their numbers need. The city picture should have one steady size, with the image fitted to it. The page should look tidy at any window size.

For each axis, the position grid in CDlgClubStadium puts a degrees CSpinEditCtrl, a minutes CSpinEditCtrl and a side combo in columns 1 to 5. No column is given stretch, and the spin boxes have no width limit, so the grid gives the extra width to the spins. The city area makes a CShowBitmap with setMinimumSize(200, 120), so it can grow as the layout allows. ShowCityPicture scales the loaded image to twice that minimum, which is 400 by 240, with aspect kept. The picture is therefore sized from a number tied to nothing the user sees. It probably shows larger than, or out of step with, the widget that holds it.

For the spins, I will cap each at a maximum width of 90. The values are no more than axis.maxDegrees and 59, so that is plenty. I will also give an empty column 6 a stretch of 1 so the spare width goes there and not into the controls. A shared Spin helper elsewhere works out its cap from font metrics. Here a fixed number is enough, because these two ranges are small and known. For the picture, I will add one file-level size of 240 by 150, fix the CShowBitmap to it, and scale the image to that same constant. The widget and the image then cannot drift apart. Scaling with Qt::KeepAspectRatio keeps the result inside 240 by 150 on both axes, so a tall or wide picture fits without clipping. A missing or unloadable path still clears the view as before.

A check should open the page and confirm that the city view's size stays at 240 by 150 when the dialog is resized. A loaded image should have neither side larger than that. The degree and minute spins should stay at 90 pixels or less when the dialog is widened. The side combos should stay next to the spins, with the gap appearing after them.